The certificate viewer and the CRL viewer each list their X.509 extensions with their own copy of the same loop body. That body gets the extension's OID as dotted text, maps it to a display name, and formats the value. Because the two copies are identical and sit apart, a fix or tweak to how extensions are shown (for example, naming or buffer size) could land in one viewer and not the other. I want both viewers to share a single definition of how one extension becomes a field, so that they stay consistent. Their output must not change.

Today `lerCertificadoVisualizacao` and `lerLCRVisualizacao` both iterate over extensions. One uses `X509_get_ext_count`/`X509_get_ext` on the certificate, and the other uses `X509_CRL_get_ext_count`/`X509_CRL_get_ext` on the CRL. Inside each loop the same steps run: a 128-byte char buffer, `OBJ_obj2txt` with the no-name flag set to 1 so the result is always the dotted OID, then a push of `{nomeOid(buf), valorExtensao(e)}` onto the field list. The only real difference between the two is which OpenSSL accessor supplies the extension pointer.

I'll pull the per-extension body into a small helper next to `valorExtensao`. It takes the field vector and an `X509_EXTENSION*` and appends one `CampoVisualizacao`. Each caller keeps its own loop, because the count and get functions differ by object type. One could imagine a generic helper that takes the count and get functions as parameters and walks both object kinds, but that adds function-pointer plumbing for two call sites. The loops are one line each once the body moves out, so the simpler split wins.

The behaviour has to stay byte-for-byte the same. That means the same buffer size, the same `OBJ_obj2txt` flag, the same order of fields, and extensions still coming right after the public key (certificate) or the signature algorithm (CRL) and before the SHA-1 thumbprint. The buffer stays 128 bytes, so very long OIDs still get truncated exactly as before; this is a refactor, not a fix to that behaviour. `nomeOid` and `valorExtensao` are reused untouched, and `valorExtensao` must be declared before the helper, which its placement ensures.

Nothing else should need to change. A test should load a certificate and a CRL that each have known extensions, including one whose OID `nomeOid` doesn't recognise. It should check that the field names and values, and their positions relative to the neighbouring fields, are the same for both viewers.